The command-line tool has no way to show which serial ports exist, so a user cannot tell which number to pass as --port. It also cannot reach a device at a nonstandard path, such as a pseudo-terminal used for testing. The tool should list the ports with the COM numbers it uses, accept extra paths from the QUELVOX_EXTRA_PORTS environment variable, and document both in --help, including a failing exit code when no port is found.

printHelp prints every entry from cliCommands() as the name, a space, the usage string, and then the summary on an indented line. The new ports command takes no arguments, so its usage string is empty, and the current code would leave a trailing space after the name. I want the space to appear only when usage is non-empty, so the separator becomes conditional on *command.usage. The help text is where the meaning of --port is explained. It needs to say that a number like 3 names the port that ports lists as COM3. The order is the system's serial ports sorted by device path, followed by the QUELVOX_EXTRA_PORTS entries, which are separated by colons. The exit-code paragraph also needs a clause for ports: it returns 1 when no serial port is found.

The numbering and the environment parsing live in other code that I still need to write or check. That code has to skip empty colon-separated entries and keep the extra paths in the order given. The test should pin several things down. The system ports come first and match a plain run. The extras follow as COMn lines with three tab-separated fields and an empty third field. ":" adds nothing. Passing an extra argument to ports fails with exit code 2 and prints nothing to stdout. The test helper also has to clear the variable from the inherited environment so that runs do not depend on the caller's shell.